The title screen's dedication card can be cut short only with Escape, or at least that is the only skip the tests check. Players expect Space, Return and a left click to skip it too. A right click should leave it alone, and so should any key pressed once the card is already fading out. These cases need pinning down so that the dedication skips to its fade-out at 4.5 seconds on each skip input and on nothing else, and so that a later change to the title's input handling cannot quietly drop one of them.

The current test, EscapeDuringTheDedicationSkipsToItsFadeOut, puts a settled MorvoStartState at an elapsed time of 1.0. It presses DIK_ESCAPE and expects the elapsed time to jump to 4.5. It then releases the key, sets the time to 4.8, presses Escape again, and expects 4.8 to stay. That covers Escape and the "already fading" case, but none of the other skip inputs. Space, Return and the left mouse button still need a look in the title state's update to confirm they are handled the same way. The right mouse button should be confirmed as ignored.

I don't want a separate test for each input. I'll turn the test into a table-driven one: each row holds a name, a scan code (0 meaning a mouse button), a button index, a starting elapsed time and the expected time after the press. A small lambda sends the press through InjectKey or InjectMouseButton. One title state runs through every row: set the elapsed time, press, update with 0.0, check, then release and update again. Releasing between rows matters. Otherwise a key still held down could make the next row's press look like a repeat rather than a new press. Each check carries the row's name, so a failure says which input broke. The starting times vary (0.2, 1.0, 3.0) to show the skip works from any point before the fade. The right-button row and the Escape press at 4.8 both expect no change. Scan codes are written as raw numbers (1, 57, 28), which lets the table stay uniform with the mouse rows.

The test is renamed DedicationSkipsToItsFadeOut, since it no longer covers Escape alone.